Three statements in ZorelControl run past the project's line-length limit, so they break the formatting check and read poorly in narrow editors. Rewrap them to the project's formatting style with no change in behaviour: the preset display's text colour on parameter change, the layer-match test in ReactToSoundParam, and the preset-row y position in ReactToEditorParam.

Three statements in this file are too long for the line limit. The SetTagTextColor call inside the OnParamChange post picks color::kDisplayModified or color::kDisplayPlain. The layerMatches initialiser in ReactToSoundParam ORs Layer::kAny against the open/mMidPre comparison. The y computation in the preset-list placement loop adds kTop to kRowHeight times the slot offset. The formatter probably flags them, and they are hard to read. The fix is only rewrapping. The colour call breaks after the tag argument, with the ternary aligned under it. layerMatches breaks after the equals sign, so the whole condition sits on one continuation line. y breaks after its equals sign as well.

I'm not splitting the expressions into named temporaries or reworking the conditions. Doing that would turn a formatting fix into a logic change that needs review. Keeping token order and operator grouping exactly as they are means the compiled behaviour stays the same. The risk is in layerMatches: the parentheses around the open-and-layer test must stay where they are so the || and && precedence does not change. No test is needed beyond the existing suite passing unchanged and the formatter reporting these lines clean.